The typesetting code (the Typesetter, the Writing enum, line breaking and ruby layout) sits inside the edit namespace. Yet printing, window fitting and the editor all use it, so typesetting is tied to the editor. It should become its own module that every caller refers to directly.

Right now the preedit clause test builds its typesetter as verlo::edit::Typesetter with verlo::edit::Writing::Vertical. The print page typesetting, the window-fit test and EditControl all reach into edit for the same types, and they include headers such as edit/typesetter.h and edit/line_break.h. I am moving these into a typeset namespace, with headers under typeset/. Every user then has to name typeset::Typesetter, typeset::Writing and typeset::RubyLayout. PreeditLayout stays in edit, so it takes a typeset::Typesetter. I could keep using-aliases in edit to spare the call sites, but that would hide the new boundary. Rewriting the references is mechanical and makes the dependency plain.

In this test file only the qualified names change. The font, the sizes passed to place and the expected underlines stay as they are, so the test should pass unchanged and show that the move changes no behaviour. Other files that include the old headers still need a look. That probably covers this test's includes too, and the build will catch any I miss.